When a prediction run is stopped partway, for example because something in the middle of a pass fails and unwinds out, the history rows kept for a file's passes are not cleared, and in Directory Input runs the list output stays open. The next run can then start with stale history or a list output that was never closed. Cleanup should happen however the run ends, and normal runs should behave as they do today.

Right now `Runner::runFile` calls `ClearHistory(steps)` only after its pass loop finishes normally. The directory branch pairs `OpenListOutput()` with a `CloseListOutput()` placed after `ForEachListedFile`. Both cleanups sit on the straight-line path, so anything that leaves the function early skips them. That is probably an exception thrown from `PassOutcome`, an averaging step or the listed-file visitor. Adding try/catch in each place would repeat the cleanup and be easy to get wrong, so I tie each cleanup to a scope instead. A small local `HistoryClearing` holds `steps` and clears the history in its destructor. For the list output I use the new `ListOutputRun` class. It opens in its constructor, reports success through `opened()`, and closes in its destructor only if the open succeeded, so a failed open never leads to a close.

Timing matters. In `runFile` the return value `stepResult != stepCannotWrite` is computed before the guard's destructor runs, and that is fine because clearing history does not touch `stepResult`. In the directory branch the guard lives inside the `else if` block, so the close still happens at the end of that block, as it does today. `RunPrediction` elsewhere needs the same treatment. It should call `list.close()` explicitly so the close still comes before `notice.show()`. A test should stop a run midway and check that the history is cleared and the list output is closed. It should also check that a failed open leads to no close call, and that the written or not-written result on normal runs stays the same.